Text measurement ignores explicit line breaks. A string such as "图片压缩\n图片压缩" or its "\r\n" form is measured as one long line rather than two stacked lines. The measured size should reflect the line breaks so layouts reserve the right height and width.

The render test already checks that MeasureText with a width limit wraps CJK text onto several lines. It also checks that a single line of four characters gives a baseline size, called one. What it does not cover is text that carries its own break characters. From the behaviour I want to fix, the measuring path probably treats the string as one run and adds up advances across the "\n" or "\r\n". The result is about twice one.cx wide and only one line tall. I need to look at how MeasureText and the layout code split lines, and make both LF and CRLF start a new line. A CRLF pair has to count as one break, not two, so it does not add a blank line.

The test should measure both break styles with no width limit. The height must be at least two lines. The width must stay below two single-line widths, which shows the halves are stacked and not laid side by side. DrawText should probably share the same line splitting, so I should check it as well.